The PDF report commands `card-labels`, `attendance-record` and `card --totals` quietly accept options that belong to other reports. For example, `--group`, `--previous-year` or `--person` are accepted and then ignored. The result is a PDF the user did not ask for. These combinations should fail with a usage error that names the option that does not apply.

`TakeCardExtras` strips the card-specific flags off the argument list. It already refuses card options given to attendance-record. It does not check whether the remaining arguments contain options that only make sense for other report kinds. Those are passed through and then ignored, so `card-labels --previous-year` or `attendance-record --group 2` run and exit successfully. A user could reasonably think the filter was applied.

I'll add a small lambda over an initializer list that searches `rest` for each forbidden option. On a hit it prints "%s does not apply to %s" and makes `TakeCardExtras` return false. The forbidden sets differ by report. Card-labels refuses `--group`, `--list` and `--previous-year`, but `--person` must stay allowed. Attendance-record refuses those three plus `--person`. Card `--totals` refuses `--group`, `--list` and `--person`. Keeping one table per report is simpler than checking downstream where the option is dropped.

I'm assuming the caller turns a false return into usage exit code 2, as for the existing refusals; that needs a check. If so, the tests should pin exit code 2 for one example of each report. The existing case with an unknown `--person` on card-labels should still exit 1.